A log file we cannot read, such as one owned by another account or one we may append to but not open for reading, makes log writes throw. A scan then stops over a logging problem. Writing a line must never raise into the caller, and no line may be lost.

Today NextFileIfFull opens the log file read-only just to learn its size. If the open fails, it throws EAppError. The constructor catches that around SetFileName so start-up goes on, but any later Add or Flush that checks the size passes the exception up to its caller. The header even documents that Flush throws on an unreadable size. Reading a file is not needed to learn how big it is. QFileInfo takes the size from the file system, so I can check exists() and size() on it and compare against MaxLogFileSize. With that, nothing here throws, and the try/catch in the constructor can go along with its comment.

A failed write already keeps its lines for the next call, so a file we cannot open for writing is still handled there. The header comments on the constructor and Flush need to drop the throwing promises. The test with a folder standing where the log file should be should now expect Add not to throw. After the folder is removed, Flush should still write every line in order.